The buffer-object path for fringe surfaces has no way to be told whether shading is smooth. Lit, fringed parts drawn through buffers can therefore differ from the immediate path. The fringe buffer draw should honour smooth versus flat shading, so both paths give the same picture.

Today DrawFringeSurfaceVBO takes only the draw context, the legend and the view settings. FillVertexBuffers already takes a smooth flag, so plain buffer-drawn surfaces can choose between node normals and per-polygon normals. The fringe buffer path cannot. Whether a vertex can be shared among the polygons around a node depends on smoothness: it can be shared only when its normal and its fringe colour both belong to the node. So the fringe draw needs the flag as input. It should not decide on its own. I will add a bool smooth parameter between the legend and the view settings, the same way FillVertexBuffers receives it. I will not try to derive it from the view settings inside the function, because that would split the decision from the caller that already makes it for the plain path.

Every caller of DrawFringeSurfaceVBO has to pass the flag, which probably means one or two call sites. I will check what FillFringeVertexBuffers does with smoothness and keep it consistent with the new parameter. A test should draw a lit fringe part both smooth and flat, through buffers and through immediate mode, and check that each pair gives the same image. It should include polygons whose nodes have no normal, which must keep the normal that was current before them.